When a desktop theme sets the application's font only after our windows have been built, as qt6ct does, the windows come out with mixed fonts. Controls that get polished afterwards, such as ones shown for the first time or ones under a style sheet, pick up the desktop's font, while the rest keep the old one. The Options window's attribute check boxes are one case. Every control in every window should keep the windows' own font no matter what the desktop sets later, so the dialogs look consistent.

Right now the windows take their font from the application. applyWindowBackground sets one style sheet on the window, and it gives every control the light palette. When the theme calls QApplication::setFont later, any control polished after that point resolves its font from the new application font. So the controls already polished keep the old face and the newer ones switch. The Options window adds to this: it sets a second style sheet, kAttributeBoxesStyle, directly on GroupBox5, and that lets the desktop font into the check boxes inside it.

My fix is for each window to hold its own font, so children inherit from the window and not from the application. The frame helpers makeFixedDialogFrame and makeGrowingDialogFrame are called for every dialog, so that is where I set it, using kWindowFontFace and kWindowFontPoints. Setting the font after every theme change would chase the desktop, which is not what we want. For the group-box style sheet, I move its rule into the window's one style sheet. applyWindowBackground gains an extraRules parameter that defaults to empty, and the rule is scoped as QGroupBox#GroupBox5 QCheckBox so it still only tightens those boxes' spacing. The header comments need updating to say the window's style sheet is set once. I should probably check whether any other window calls setStyleSheet on a child.

The test builds the windows and records each named control's font without polishing, checking that frmOptions.chkDisp1 is MS Sans Serif 8. It then sets a different application font, polishes everything, restores the old font, and requires that every font is unchanged.